Extraction now reads entry names flagged as UTF-8 (general-purpose bit 11) as UTF-8 rather than in the ANSI code page. The hostile-name tests still only build unflagged names, so nothing shows that parent-folder steps, UNC shares, stream colons and device names are still caught when a name takes the UTF-8 route. Those cases should be covered too, with non-ASCII text in them.

The HostileArchive fixture is parameterised over a HostileCase, which has a label, a storedName and a folderEntry switch, and a bool in the tuple that is probably the password choice. Setup adds "before.txt" and then either a Unix folder or a plain file with the hostile name. Every file entry goes through addFile, which leaves bit 11 clear, so the UTF-8 decoding path never sees a hostile name. I want the flagged cases to run through this same fixture rather than a new suite. That way they get the encrypted and unencrypted variants and the same assertions the ANSI cases already get.

I'll add a utf8Name member that defaults to false, so the existing brace-initialised rows keep compiling unchanged. In setup, a file entry with that member set goes to the builder's addUtf8File, which sets 0x800 when the entry is written. The folderEntry check comes first, so folder rows stay on addUnixFolder. The new rows pair non-ASCII bytes with each kind of hostile name: a leading parent step with backslashes, a parent step after the first component with forward slashes, a UNC share, an alternate stream after a colon, and a device name under a subfolder with a non-ASCII extension. The tests should show that each of these is refused or cleaned up just like its unflagged counterpart.